Exporting a barcode today only lets me choose the module width, resolution, colours and format. The file always comes out at the bars' drawn height and upright. When a label or layout calls for a symbol of a given overall width, a particular bar height, or turned sideways, I have to resize or rotate it afterwards in another tool, and that spoils whole-pixel modules in PNG/BMP/TIFF. I want export, from the dialog and from the command line, to take an overall width, a bar height (per row for stacked symbols), and a quarter-turn rotation. Impossible combinations should be refused with a clear message.

Right now ExportSettings carries format, moduleMm, dpi, the two colours and the transparency flag. plan() takes only the surface's pixel size and those settings. It works out a module width, a pixel size for raster formats and a millimetre size. Nothing in it knows where the bars are, so a height cannot be set. The plan also has nothing that tells the writer to draw the recording in any way other than straight. To add sizing I need a description of the shape in the settings, a way to validate it, and a transform carried in the plan.

I'll add a Shape struct with barHeightMm, rotation, widthMm and perRow. Zero means "as drawn", so a default Shape is plain (isPlain), and existing callers behave exactly as before. checkShape accepts only 0, 90, 180 or 270 degrees, a bar height between kMinBarHeightMm and kMaxBarHeightMm, and a width above 0 up to kMaxWidthMm. ExportPlan gains a draw::Reshape, which is identity for a plain shape. Its units are pixels for raster formats, and moduleMm divided by unitsPerPixel for vector ones. kVectorUnitsPerModule = 100 keeps a vector bar height to a hundredth of a module.

I considered just scaling the finished image to the asked width. That would break whole-pixel modules, though. So the width instead chooses the largest module that fits: exact for vector formats, whole dots at the dpi for raster ones, and never above kMaxModuleMm. Under a quarter turn, the bars' set height lies across the page. That height is fixed in millimetres and has to come out of the width first. If nothing is left over, the plan must fail, and it must also fail when even one dot per module is too wide. A bar height asked for a symbol with no bar rows is an error. For that, plan() gets an optional draw::BarRows argument, defaulting to empty, taken from draw::barRows. perRow multiplies the height by the number of rows for stacked symbols.

The dialog needs controls for sizing by module or by overall width, bar height with an "Automatic" zero, and rotation. The command line needs --width, --height and --rotate, and --width excludes --module-mm. The writers still need a look so they apply the reshape. Tests should pin down that a plain shape gives the old plan, that bad rotations and out-of-range values are rejected, and that raster widths round down to whole dots. They should also cover the turned case where the bar height eats the whole width, and a bar height on a matrix symbol.